When the rotation reads a tile from the source raster, it only checks that the dataset pointer is unchanged. If another thread reopens a different file that reuses that pointer, tiles come from the wrong image. Read-failure messages also name whatever file is open at that moment, not the source being rotated. The read should fail cleanly and report the true source.

Right now the tile reader takes the image lock and compares src_.image.dataset.get() with the dataset pointer captured at the start. A new dataset can be allocated at the same address after a close and reopen, so pointer equality alone does not prove it is the same raster. The error path is also wrong. It formats kRotateReadFailed with src_.image.filePath, which is read after the lock is released and may name a different file.

I'll give RotateSource a path member holding image.filePath as it was when the run began. WriteRotatedImage already copies it under the lock into a local sourcePath, so I'll store it in source.path instead and use that for the name derivation too. The reader then requires both the pointer and the file path to match before calling RasterIO, and the error message uses src_.path. A path check still can't catch the same file being reopened at the same address, but that gives the same pixels. A test should close and reopen another raster mid-run and expect a failure that names the original path.